The serial port test file does not match the project's formatting rules. One helper, MsSince, has its whole body squeezed onto a single line, where the rest of the code puts the brace and body on their own lines. Some trailing comments in the SerialDevicePath case table are padded to line up in a column, while elsewhere a trailing comment follows after three spaces. Please bring the file in line with the project style so the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

This is a whitespace and layout pass with no change in behaviour. MsSince is written as a one-line function. The project style, as the neighbouring serial code follows it, puts the opening brace of a function on its own line and the body below it, so I split it that way. In the NamesMapOntoDevicePaths table, the comments on the COM0 row and the embedded-NUL row are padded out to a column. The convention is a single three-space gap before the `//`, so I shrink those gaps. Tokens stay as they are. The important cases stay untouched: the COM0 name mapping to "/dev/COM0", the ENAMETOOLONG bounds around kSerialPathSize, and the six-byte "tty\0S0" string that must give EINVAL.

The same formatter pass probably touches the serial implementation and other test files as well, for example one-line helpers like NowUs and MakeTtyCommPort, brace-init spacing, and wrapped call arguments. I keep each of those edits purely cosmetic too. No new test is needed. The existing SerialDevicePath cases should still pass unchanged, and running the formatter again should produce no further edits.